Our benchmark programs each carry their own private copies of the small helpers that read a process's CPU time and memory from /proc. The demo camera benchmark has one set and the applet viewer benchmark has a near-identical copy plus a PSS tree walk. Any fix to one copy, such as how the stat line is parsed, has to be repeated by hand in the others, and they can quietly drift apart. We want one shared implementation that every benchmark uses, with the printed figures and their units unchanged.

Today the demo camera benchmark defines `cpuSeconds(pid)` and `memoryMiB(pid, field)` in its own file. `cpuSeconds` reads /proc/<pid>/stat, skips past the last ')' so a process name with spaces or parentheses cannot shift the fields, splits on spaces, and adds fields 11 and 12 (utime and stime, counted after the name) before dividing by `sysconf(_SC_CLK_TCK)`. `memoryMiB` matches "<field>: N kB" in /proc/<pid>/status and divides by 1024. Both return 0 when the file cannot be opened. The applet viewer benchmark has the same `cpuSeconds` and a `treePssMiB` that maps every /proc entry to its parent, keeps the root and its descendants, and sums the Pss lines from smaps_rollup.

The problem is only duplication. The ')' trick and the field offsets are easy to get wrong and should live in one place. I could leave the copies and just keep them in sync, or build a proper library target for the benchmarks. A small shared header with the three functions in a `benchstats` namespace is enough and asks the least of the build. I'll rename `memoryMiB` to `statusMiB`, since it reads any /proc/<pid>/status figure in kB and not only memory.

The shared versions must behave exactly like the old ones: the same field indexes, MiB units, 0 on a missing file, and the tree walk still stopping at pid 1. Call sites change only by the namespace prefix and, for `memoryMiB`, the new name `statusMiB`. Each benchmark target probably needs an include path that can find the header. Afterwards some includes in the benchmark files, such as QFile, QRegularExpression and unistd.h, may no longer be used there, and I need to check that before dropping any.

A test should check the helpers against the test's own process. `cpuSeconds(getpid())` should not decrease across a busy loop, and `statusMiB(getpid(), "VmRSS")` should be positive. `treePssMiB(getpid())` should be at least the process's own Pss, and a pid that does not exist should give 0. Both benchmarks' output tables should look the same as before.